Fuzz harnesses that drive the message service have to clear its stored requests every few thousand runs, or a long run grows without bound. The service itself should cap what it keeps, so fuzz targets and soak runs stay bounded without periodic resets from the harness.

Right now this fuzz target counts its runs in a static counter, and every 4096th input calls ms_control_reset() from message_service_control.h. The comment says why: the message service keeps every request. So the harness is working around unbounded storage in the service. The events fuzzer does the same thing, and also re-arms ms_control_fail_sends(-1) after each reset.

I am moving the bound into the service. A small ring holds only the most recent texts, capped by MS_CONTROL_KEPT, and keeps a running total. That way index numbering still counts from the last clear, and old indices are simply no longer found. Once the service bounds itself, the reset here does nothing useful. It also resets state in the middle of a run, which hides ordering effects. So I drop the counter, the reset call and the include.

A test should push more than kKept texts, then check three things. count() still reports the full total. Indices below total minus kKept are not found. clear() starts the numbering again at zero.